CPU feature detection for the AVX, AVX2 and AVX2-with-FMA kernels is written out separately in several places: the resampling header, the detector inputs, voice accumulation, and their tests. Some copies re-query the CPU on every call. I want one shared, load-time answer that both the library and the tests rely on.

Right now the resampling header defines `cpuHasAvx2AndFma` and `cpuHasAvx`, and each one calls `__builtin_cpu_init` and `__builtin_cpu_supports`. `resampleBuffer` calls the first on every resample. `addSquaresOfEach` caches the second in a function-local static. The detector inputs declare their own `detail::cpuHasAvx2`. Voice accumulation keeps a file-local `cpuHasAvx2` set at load time, and its comment says why: the decision is made while the library loads, never on the audio thread, and an ifunc resolver would run before the sanitizers' runtimes are ready. I'm moving that approach into one place, a header of load-time constants in `corvane::cpu` with `hasAvx`, `hasAvx2` and `hasAvx2AndFma`. A function-local static has a first-call guard, so it isn't the better option. Neither is another ifunc.

The resampling tests should then read `corvane::cpu::hasAvx2AndFma` instead of the removed detail helper. That covers adding the avx2 kernel to the comparison set and skipping the division-free position check on machines without AVX2 with FMA. The detector tests switch to `cpu::hasAvx2` the same way. The tests should still check every kernel form against the baseline, and they should still skip cleanly when the feature is missing. I also need to look for any remaining callers of the removed helpers.